The odds code, and other source files along with it, does not match the project's formatting rules. Several lines run past the column limit: the SQL call in oddsRows, the GetFieldValue calls, and the long ternary message in CheckOdds. Wrapped expressions are indented inconsistently. Some align continuation lines under the first operand and others do not. Running the formatter over the tree therefore produces noise, which hides real edits in review. The code should be reformatted so that the formatter leaves it untouched. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Every function in this file already works. oddsText builds a line showing play type, odds, rebate and availability. CheckOdds returns a range message for the odds multiplier, and its wording depends on whether zero is allowed. oddsRows, saveOdds, setOdds and copyOddsToLevel run their queries with bound parameters. setAsDefaultQuestion concatenates a confirmation prompt. The only problem is layout. A few statements exceed the line limit, and continued expressions are aligned under the first operand of the expression. The formatting style the project wants now instead uses a plain continuation indent after a trailing binary operator.

The cause is probably that the formatter settings have moved on while these files were never re-run through the formatter. The same pattern appears elsewhere. The settlement code's storedOutcomeIs chain of sameAmount checks, betEntryOrder, the order-header helpers, and the one-per-line ColumnDef initializer in orderColumns all need the same treatment. So I am reformatting the tree as a whole rather than touching only this file. A partial pass would leave the formatter still reporting differences, which defeats the purpose.

I am letting the formatter decide every break, not hand-wrapping lines the way I happen to like. Hand edits would drift from the tool again on the next run. Some results look slightly odd. Database::instance().exec( QStringLiteral( in saveOdds now breaks inside the literal call, with the SQL string on its own deeply indented line. I will accept that rather than fight it with local off-switches or by splitting the string. Splitting the SQL literal into concatenated pieces would change nothing at runtime. It would still be a content edit in a change that should be pure whitespace, so I am avoiding it here.

The main thing to watch is that nothing but whitespace and line breaks moves. In CheckOdds the ternary is now spread over several lines. I need to confirm the parentheses still group the whole conditional before it is appended to playType, and that both branches keep their exact Chinese text, including the full-width colon and parentheses. In oddsText the availability ternary stays parenthesised, so operator precedence with the string concatenation is unchanged. The bound-parameter lists ({name}, {name, playType}, and the five-value list in saveOdds) must keep their order, because they map positionally onto the question marks. The Chinese column names in the SQL literals must come through byte-for-byte. The formatter may count wide characters differently from how they display, so lines containing them can look shorter or longer than the limit on screen. That is expected, and I will not hand-correct it.

Nothing outside the source text needs to change. There is no new API, no changed signature and no altered query. Callers of oddsRows, saveOdds, setOdds, copyOddsToLevel and the question builders see identical behaviour. The only other work is keeping the formatter configuration and the reformatted sources consistent, so that CI or local format checks agree.

For verification, the property that matters is "no diff after formatting, no behaviour change". Running the formatter again over these files should produce no edits. The existing tests around odds validation and saving should pass unchanged. Worth pinning down explicitly are the exact CheckOdds message for both the zero-allowed and zero-refused cases, the oddsText string for an available and an unavailable row, and a save followed by a read through oddsRows that returns the same values. Those cover the spots where a careless reflow could plausibly alter output.